The rollout has a member that fires a single action from outside any program. It seems to exist only so tests can inject actions, and it is being taken off the rollout's interface. The physics grasp test that releases a part mid-swing still needs to fire a detach at that moment. It should keep checking that the released part leaves with the velocity it was carried at.

Right now `ReleasedMidSwingKeepsItsVelocity` ramps joint 0 from 0.0 to 1.5 over one second and ticks 50 times. It then calls `r->fire` with a `Detach{"part"}` so the engine takes the part back, and it checks that the body's linear speed is within 1% of 2.25 × 0.45. That member is probably going away along with other test-only hooks such as `update_sensors`. The grasp and equipment tests are moving to a shared free helper in the equipment test support header. I'll include that header, pull in `equipment_test::fire`, and call it as `fire(*r, ...)`, since `r` here is held by pointer.

The helper resolves the action's names against the cell, the signals and the policies, then hands it to `fire_action` with the model, state, engine and scratch buffers. That matters because a program's actions arrive already resolved, so an action fired from outside has to be resolved first to match what a step entry would do. I could drive the detach through a scripted program step instead, but that would pull timing and cursor logic into a test that is only about velocity at release. The assertions stay as they are. The test still has to pin down that the call succeeds and that the released body keeps its carried speed.